When the window is scaled up, the text on the plots stays at its fixed 96-dpi size. The labels on the flow-volume and volume-time plots should grow with the window's scale factor, as the rest of the window's text does. This should hold on screen, during live runs and in exports.

Today Canvas::setFontSize turns the drawing's point size into a pixel size for a 96 dpi screen, using setFontPoints. Nothing else goes into that size. When the window is scaled, every other widget's text gets larger, but the plot labels keep the same pixel height and look too small next to them. The Canvas is the one place every plot draws its text through, so I give it a text scale that multiplies the pixel size after the points are converted. It defaults to 1.0, which leaves old callers alone. A zero or negative scale is also treated as 1.0. The scaled size is rounded and kept at a minimum of 1 pixel, so a tiny scale can never produce a zero-pixel font.

The scale has to be set on each Canvas before drawing, because a canvas is built fresh each time. That covers the result views, Button8Click's animated flow-volume draw, and the export path, each passing textScale(layoutScaleWidth). LiveDisplay keeps its own volume-time plot, so it needs a setter. It gets the scale at startup and again whenever the layout changes, which means renaming fitPicturesToArea to followLayout. A test should check that a 1.0 scale gives the same pixel size as before, that a scale of 2 doubles it after rounding, and that a non-positive scale falls back to 1.0.